Copying a database between MariaDB servers, or into a new database on the same server, has to reproduce every definition exactly, including those whose text holds line feeds. Line feeds can sit in table, column and constraint names, in comments, in defaults, in CHECK expressions, in view aliases, and in procedure, function and trigger bodies. If any of them is dropped, split or re-escaped on the way, the copy silently differs from the source. Both the backup-to-server copy and the restore-from-database copy into a renamed database should keep such definitions and their rows byte for byte.

The copy tests in this file already run a task against real MariaDB peers and compare `TableChecksums` of source and destination. `RestoreFromServerKeepsTheSourceNames` is one example. That catches changed row data, but it says nothing about the DDL. A dump that rewrites a definition while leaving the rows intact still passes. Line feeds are the likeliest thing to go wrong. Any step that reads the dump line by line, splits statements on newlines, or escapes and unescapes text on the way through could probably break a quoted identifier or string literal that spans lines. I still need to check how the dump and replay paths in the task runners handle this, and fix whatever the new test exposes.

I want one end-to-end test that puts a line feed into every place the server keeps one. In the table that means the name `line\nfeed`, the column `col\nname`, its default and column comment, a named CHECK constraint whose expression compares against a multi-line literal, and the table comment. I also insert rows, one of them taking the default. Beyond the table I create a view with a multi-line literal and alias, a procedure, a deterministic function, and a trigger. The trigger body has its line feed in the middle of an expression, outside any quotes, so plain whitespace inside routine text is covered too. I put the setup in `MakeLineFeedDefinitions` so it stays readable.

For the comparison I take what the server itself reports: `SHOW CREATE` for the table, view, procedure and function. For the trigger I select from information_schema.TRIGGERS, because `SHOW CREATE TRIGGER` carries a creation time that differs between source and copy. I keep the trigger name, timing, event, statement and SQL_MODE. I capture the source output once, before any copy runs, and compare every destination against it. That only works if none of this output names the database. The renamed case would catch it if it did, so I should confirm the view definition comes back unqualified.

To make sure the comparison is not vacuous, I assert that the captured text contains the column name with its line feed rendered as backslash-n. The `Sql` helper probably prints results in an escaped batch form. If it ever passed raw text through, or the setup failed quietly, the check stops the test before the copy comparisons run against nothing.

I loop over two cases. Type 1 is the backup-to-server run into the second peer under the same name. Type 5 is the restore-from-database run on the same peer with `ToDestinationNewDB` set and `DestNewDBName` set to `%DATABASE%_into`, which exercises renaming. Each target database is registered with the matching `DropDatabases` guard so it is cleaned up. `BackupNewDatabases` is zeroed so only the chosen database is copied. A `SCOPED_TRACE` on the type tells the two cases apart in failures. The run must return 0 and leave the error string empty, and the log is joined into the failure message for diagnosis.

The test then pins down three things for both copy kinds. The runner succeeds without errors. Every definition matches the source byte for byte. Table checksums match, so rows containing line feeds and the defaulted row both survive. It needs a second peer from `MARIADB2` and skips without one, through `TW_REQUIRE_PEER`, like its neighbours.